Two distinct callables of different types wrapped in the same event type can compare equal. Both can get the same serial, so one handler can be mistaken for another, for example when it is looked up or removed. Every wrapped callable should get its own identity.

Right now the templated constructor TEvent(F f) keeps its counter as a function-local static atomic. That constructor is a template on F, so each callable type gets its own instantiation with its own static `next`. Two different lambdas therefore both start at 1. Since operator== compares only key_, and these constructions set only key_.serial, a lambda and an unrelated functor can look like the same handler.

I'll move the counter into one private static member function, NextSerial, that is not templated on F. All callable kinds of a given TEvent<R(Args...)> then draw from the same sequence. The counter is still separate for each signature. I think that is fine, because operator== only compares TEvents of the same type, though it's worth a quick check that no code compares keys across different TEvent types. The counter stays atomic, so concurrent construction is still fine. A test should build two TEvents of one signature from lambdas of different types and check they are unequal. It should also check that a copy of either one still compares equal to the original.